A GET on a table in the central service today builds the whole reply in memory before sending it. Every row becomes a JSON object, and the full array is then dumped to text. With long lists, or several long lists read at the same time, the process's memory grows with the size of the result. The service should send a list's rows as they are read, in pieces, so memory stays about flat whatever the length. The text must stay byte for byte what the whole read gives today. A failure partway through must not look to a client like a complete list.

Right now `Rows` steps a statement to its end. For each row it builds an `ordered_json` object and pushes it onto an array, and `Read` returns that array. The GET handler in `Table` wraps it with `Json(...)`. So a list of thousands of wide rows is held twice: once as a JSON tree and once as its dumped text. Holding the list whole in memory is the problem. Nothing is wrong with the values themselves.

I want a reader that owns a leased connection and a prepared statement and writes rows straight into a string until it has grown by about a given number of bytes. I'll add a `RowStream` with `Next(out, bytes)`, started by `ReadStream`. The service keeps the stream in a `shared_ptr` and hands a continuation to the reply, using the `more` member on `CentralReply`, so further pieces are pulled as the reply is sent.

I could reuse `Row()` and dump each object. That is simpler, but it still builds a tree per row. Writing the text directly is cheap, so I'll do that, and it has to match `Read(...).dump(-1, ' ', false, replace)` exactly. For valid UTF-8, nlohmann escapes `"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t`, writes other control characters below 0x20 as lowercase `\u00xx`, and leaves everything else as it is, including 0x7F. That is easy to reproduce. For invalid UTF-8 the replacement rules are subtle, so I won't copy them: I'll validate strictly (no overlong forms, no surrogates, nothing past U+10FFFF) and send only the invalid texts through the library with `error_handler_t::replace`.

Doubles also go through the library's dump, so forms like 1e21 and -1e-07 match. Integers use `std::to_string`. BIT and BOOLEAN become true or false. Blobs become base64, and DATE columns are cut to 10 bytes as in `Row`. I'll pull `Decls` and `Row` out of `Rows` so both paths share the declared column types. One quiet case: a name given twice in a JSON object keeps its first position but takes the last value. So the layout records each name once, where it first comes, with the index of the last column of that name. The keys are escaped once, up front.

There are further edge cases. A sequence request (`NEXT VALUE FOR`) has no statement to step, so I'll compute it through `Read` and hand the text back whole on the first `Next`. A read with no rows must give "[]". Non-readonly statements still get the same 400 as before. The query limit is held in the thread-local `tLimit`, and the stream may be pulled later on another thread. So I'll capture its deadline, limit and client-gone flag at start and reinstate them around each `Next`, restoring the previous value afterwards. The state's destructor resets the statement and clears its bindings before the lease goes back.

Tests should compare streamed text with the whole-read dump for piece sizes of 1 byte, 100 bytes and 1 MB. They should cover control characters, quotes, backslashes, emoji, an invalid sequence, a truncated sequence, blobs, dates, booleans, a duplicated column name, an empty result and a sequence. With 100-byte pieces, a large result should come in many pieces. Over HTTP, the reply should be chunked and parse to 4000 rows, and memory should stay near its baseline under concurrent long lists. The HTTP layer still needs a look: a read that fails halfway must drop the connection without the final chunk, so no client takes part of a list for the whole.